Today Esc in the main window quits the whole program at once, even while child windows are open. It should close only the window in front. If no child window is open, it should first ask before quitting.

A reservation window holding unsaved staged rows must ask before it closes, however it is closed. This includes Esc, Ctrl+F4 and the window frame. Without this, work is lost silently.

Right now the main window binds Escape to the actClose action, so a single keystroke ends the program. The reservation window can already tell whether it holds unsaved rows through HasStagedRows. The only guard seems to be the program-wide question asked when the main window closes. So closing just the reservation child, whether by Ctrl+F4 or the frame button, probably drops the staged rows without asking.

I'll route Esc to closing the front child through the frame's own close(). The reservation window then overrides closeEvent and asks with a window-specific message, msgDiscardWindowRows. It uses flags 36, matching the existing question. A No answer ignores the event. Putting the question in closeEvent covers every way of closing, not just Esc.

There is one edge case. When the whole program closes, the user has already agreed to lose the rows, so the main window sets DiscardAgreed on each reservation window before closeAllSubWindows. That avoids asking twice.

The test should cover four things:
- Esc with no children asks msgQuitProgram, and No keeps the program open.
- Esc closes only the active child.
- Ctrl+F4 closes the active child.
- Esc on a window with staged rows shows the new message.